The continuous-scan window depends on the whole verifier program object. Through it, the window reaches the command form for clearing scans, refreshing the commands and reporting that a run has ended. It reaches the reader-info form for the reader list whose polling it pauses, and it also pulls in the session and settings. This ties the window to every other form, so it cannot be built or tested on its own. The window should take only the settings, the session, a narrow view of the main window and an optional reader control, and it should expose its run controls through an interface, as the calibrate form now does.

Today TContinuousScanForm holds a TVerifierProgram reference and reaches through it at every turn. It reads ContScanButtonDown through program_.Session(), and the ini path through program_.Settings(). It calls ClearCommand, UpdateCommands and ContinuousRunEnded on program_.CommandForm. It digs the TReaderControl out of program_.ReaderInfoForm when that form exists. The window only needs those few things, but it drags in commandform.h, readerinfo.h, verifierprogram.h and the rest. The calibrate form is being cut loose from the program object in the same way, and this window should follow the same pattern.

The constructor should take a const TVerifierSettings, the TScanSession, a TMainWindowService and a TReaderControl pointer. I keep the reader control as a pointer because the old code treated a missing reader-info form as "no polling to hold". Null must still mean the StopPolling and PollTimer().start() calls are skipped. The caller will have to resolve the pointer from the reader-info form up front, where the old code looked it up on each Start. That change probably needs a look in the wiring, in case that form can appear later than this window does.

I am not passing the command form itself, which is the obvious alternative, because that only moves the coupling. The form should also derive from TContinuousRunService, declared in verifierservices.h. Then whoever asks whether a run is busy, starts one from the reader's first piece, stops it, or feeds it a scan line will talk to the interface. ScanRunning, Busy, StartScan, ShowScanLine, RequestStop and RequestStopAndClear become overrides. BStartStopClick and the two RunContinuousScan overloads stay plain members. Behaviour otherwise stays the same. The Retrigger loop still checks the checkbox, the stop flag and session_.ContScanButtonDown, and a refused ClearCommand still aborts the start.

The includes in the source change to pluginresults.h, readercontrol.h and settings.h, and the construction site in the main program has to pass the new arguments. A test should build the form with a fake main-window service and a null reader control. Clicking Start with ClearCommand refused should start nothing. Allowing ClearCommand and running once should lead to UpdateCommands and then ContinuousRunEnded on the fake. A non-null control should have its polling stopped and restarted.